The peak reading boxes should show a plain 0 whenever the reading is within a tenth of a dB of zero, on either side. The test is on the number the user actually sees, after the offset and the row's calibration are added, not on the raw level. Nothing pins this rule down today. The values right at the ±0.1 dB edges, and the case where offset and calibration push a near-zero take back past the edge, need fixing in place.

I want one test that drives the reading through the existing `read` and `readingText` path with constant captures. The samples need exact magnitudes, so I add a small helper that turns a magnitude m into a positive sample whose hi and lo bytes give hi × 255 + lo. I worked the levels out separately with 20·ln(m/32640)/2.302585 + 5. From those I pick magnitudes one step either side of ±0.1 dB. 18567 and 18145 land at +0.09983 and −0.09986 and must read " 0". 18568 and 18144 land at +0.10030 and −0.10034 and must read " .1002" and "-.1003". A pair a few hundredths in, +0.05010 and −0.01081, also reads zero.

The subtle case is order. If the zeroing ran on the raw level, that last pair would be blanked before the offset and calibration were added. So I repeat it with offset and calibration on: a 0.05 dB offset and step 3's calibration of +0.02 left and −0.14 right. The offset is 0.0500000007 in single precision. The shown values become +0.12010 and −0.10081, and both must read out as " .1201" and "-.1008". The right one is only just past the edge, so it also checks the sign and the combined arithmetic. Whether the reading code already applies the rule at that point still needs a look.